Writing a file fails today on file systems that lack features the writer leans on. On FAT or exFAT there are no hard links and rename has no no-replace flag, and FUSE or FAT may refuse modes. NFS locks only descriptors open for writing. Writes there should still land, new-file writes should still refuse a taken name with EEXIST, and the header should state what changes on such file systems.

Right now moveInto tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link, and when link fails it simply returns false, so VxPath_writeNew cannot work on FAT. Link failing with EEXIST already answers "taken". Any other failure calls for a last path: reserve the name with an O_EXCL create of an empty file, then rename over it, and remove the reservation if the rename fails. A killed write can leave that empty file behind, so the header should say so. The header should also say that a mode the file system cannot store fails no write. removeLeftovers tries a read-only open first, so on NFS the flock fails on any file it can open for reading. I want to try O_WRONLY first. Where no lock works at all, leftovers stay, because a dead writer's file cannot be told from a live one's. The header should admit that too.

Tests need a way to make calls fail on purpose: fchmod, renameat2, link, and flock on a read-only descriptor. With those refused, I want to check that writes land, that writeNew on a taken name gives EEXIST, and that no temporary file is left.